On the Modelo 2 nota fiscal screen at 1024x768, the item-entry row leaves the description field too narrow to be useful. The two combo boxes, Simples and Tipo de Receita, take too much of the row. The description should be the widest entry in its row, with room for roughly twenty characters. The combos' dropdown lists should still show their full texts when opened.

Right now the constructor gives cbSimples a minimum width of 8 characters and cbTipoReceita one of 10 through larguraMinima. The description field takes only the space the other entries leave. At 1024x768 those two reservations squeeze txtDesc down to very little. The combos don't need that much room when closed: the code and the start of the text are enough to recognise the choice. So I'm halving their minimums to 4 and 5. I'm not trimming the item texts or the other fields, because quantity, code, unit value and total already have tight widths. The cost is that a narrow combo normally opens a popup no wider than itself, which would clip the long descriptions. After preencheListas fills both lists, I'll set each view's minimum width from sizeHintForColumn(0), plus twice the frame width and a small margin for the scrollbar. That way the open list shows the whole texts. It has to happen after population, because the size hint depends on the items. I'll add a comment explaining the trade-off.

The test at 1024x768 should pin down the outcome rather than specific pixel values. txtDesc's width should be at least three quarters of the advance of twenty 'M's. It should also be wider than txtQtde, txtCodProd, txtVlUnit and txtTotal.